The script-driven writer tests have two canned steps, one that writes a body and one that prices in full. Each is a fixed C++ helper that hard-codes every value: the gutter-guard item at $12.50 × 5, a pre-amount of 1000, the first tax, the in-full option and the date 1/15/2027. A script cannot reuse part of these sequences or vary any value without someone editing and rebuilding the test code. The wanted outcome is that these sequences are written in the scripts themselves, built from finer-grained commands, and can be called by name from a script. That makes new scenarios cheap to write.

Right now the command table in WriterApp maps "writeBody" and "priceInFull" to member functions. writeBody presses NextToBody, chooses the Manual creation, adds a header, appends "new gutters." to the body, fills the three item boxes, presses Add and then NextToPricing. priceInFull calls writeBody, then drives Pricing directly: leavePreAmount("1000"), setTaxApplied(First, true), chooseOption(InFull), pickDate(2027-01-15), NextToFinalize and readyToPrint. Most of those single actions already have their own script commands ("preAmount" and probably button and item-box commands near the top of the table). The gaps that keep the helpers in C++ are addHeader, appending text to the body, applying a tax, choosing a payment option, picking a date and readyToPrint.

So I add those primitives. "addHeader" and "readyToPrint" forward straight to the writer. "appendBody" types the current view().body plus t1, which matches what writeBody did with its literal. "applyTax" and "payOption" cast n to Pricing::Tax and Pricing::Option. "pickDate" parses arg with QDate::fromString in Qt::ISODate, so scripts give dates like 2027-01-15. One thing I still need to check is the enum values behind n, because a script will have to spell First and InFull as numbers.

For reuse I add a "do" command. It looks up the named block in writer_steps.txt through blocks() and runs its lines with runScript. I copy arg into a local name before the loop. runScript will probably overwrite arg, t1 and n as it runs the nested lines, so comparing against arg inside the loop would be wrong. I could have kept both helpers and only added the primitives, but then the same sequence would exist in two places that could drift apart. A steps file also lets any script compose and vary the flows. An unknown block name now runs nothing and does not fail, which I should keep in mind. A block can also call "do" on itself, and that recursion has no guard.

Beyond this file, I have to create writer_steps.txt with writeBody and priceInFull blocks that reproduce the old sequences exactly. Every script that used the old commands needs changing to "do writeBody" or "do priceInFull". Tests should show that the print and pdf results of those scripts are unchanged, which proves the blocks match the removed helpers. They should also cover the ISO date parsing, and show that nested runs leave the outer script's state intact.